After a statement's open cursor is closed, dropped with its transaction, or quietly discarded, the statement should always end in one state: no cursor handle and no current row. Today each path resets this differently, and an explicit close() does not release the cursor handle at all.

Three paths end a cursor today. close() clears active_, sets eof_ and nulls rowTransaction_ but never calls cursor_.reset(). closeCursorQuietly() resets cursor_ along with those flags. transactionEnding() repeats the same field resets by hand when the transaction is already gone. So after close() the statement probably still holds a stale cursor handle. Any future field added to the "current row" state would also have to be remembered in three places. I am adding one private noexcept helper, forgetCursor(), declared in the header with a short comment. It does the whole reset: cursor_, active_, eof_ and rowTransaction_. close(), the tail of closeCursorQuietly() and the dead-transaction branch of transactionEnding() all call it.

Adding cursor_.reset() to close() alone would fix the one gap, but it would leave the duplication that caused it. The helper has to be noexcept because closeCursorQuietly() and transactionEnding() are called on teardown paths. In close(), cursor_.consumed() still runs first and finishOwnTransaction(true) still runs after. The transactionEnding() branch for a dead transaction must only forget the cursor and never touch it, since the transaction took it along. A test should close a statement with an open cursor and check that it holds no cursor and no row afterwards. It should also end the owning transaction both ways, alive and not alive, and check the same resulting state.